When a video export fails because the disk is full, a quota is exceeded or the file is too large, the error always ends with a Japanese full stop glued after the reason. In English this gives a doubled sentence ending. The ending should follow the language the message is shown in.

Today `check` turns ENOSPC, EDQUOT and EFBIG into a `TError`. It builds the text by joining `message`, `msg::fileReason(QString(), AVUNERROR(code))` and a hard-coded u'。'. Because the ideographic full stop lives in code, no translation can touch it. An English reason already ends with its own full stop, so the user sees two. I want the whole sentence shape to be a translatable string in the "tova::VideoExport" context, "%1%2。". Japanese keeps its ending, and a translator can drop it for a language whose reason already closes the sentence. I leave a comment saying so, since the pattern looks odd out of context.

I fill the pattern with a single multi-argument `arg(message, reason)`, not chained `arg` calls. Chained calls would reread any %-markers that a file name inside `message` brings in. With one call, each is put in once and comes out as it went in, which matches the messages test about percent markers. The technical detail with `what` and `ffmpegError(code)` stays as it is, and so does the plain `code < 0` branch. The translation files need the new source string. Other places that append 。 by hand probably deserve the same look. A test should pin down that an English disk-full message ends with exactly one full stop, and that a name containing %1 survives unchanged.